The updater exposes separate public calls to replace the executable and the window module. A caller can update one without the other and leave a mismatched pair. The install checks also run more than once. Only installing a whole verified release, checked once before anything is written, should be offered.

Today install_release runs check_installable, then install_module, then install. But install on non-Windows runs check_installable again. install_module does its own managed_by_the_system check on the module path. Both are public, so any caller can use them directly and skip the ordering that keeps the old executable and module together when an update is refused. I'll make them private helpers, replace_module and replace_executable, that only write. The Windows note about the installer ending the process moves onto install_release. Keeping them public with their own checks would leave the split-install path open and keep the duplication.

Dropping the per-helper checks is only sound if check_installable also covers the module's location. I still need to confirm that before removing the module's system-ownership test. Any other callers of install or install_module probably have to move to install_release. On Windows a configured module still returns the "no window module" error, and an empty module path still returns success. Tests should pin down two things: a refused install writes neither file, and the module is written before the executable.